The event statistics report sets a program-wide wait pointer while it writes. Any error box that opens during the write therefore shows an hourglass too. The pointer should be busy only over the statistics screen, while the error box keeps a normal arrow. The existing test should check both pointers.

frmEventStats::cmdGenReport_Click creates a plain Hourglass around Write_Report. That sets a program-wide override pointer, so a "Database Error" box raised during the write appears under the wait pointer. The tools screen's test file already has a PointerWatch that records both overScreen and overBox. It falls back to the screen's and the box's own cursor when no override is set. The stats test has its own narrower PointerWatch, which only reads the override pointer and records Arrow when none is set. Having two classes with the same name that behave differently invites confusion. I'll move the richer one into a shared PointerWatch.h that both test files include. I'll also pass `this` to the Hourglass in cmdGenReport_Click, which probably keeps the wait pointer local to the form.

The renamed stats test, FailedReportShowsOnlyTheWritersBoxOverTheHourglass, should build PointerWatch(stats_) and check that the only box title is "Database Error". It should expect Wait in overScreen and Arrow in overBox. Afterwards it should check that no override pointer is left and that stats_->cursor() is back to Arrow.